The text field mishandles some edits and scrolling. Typing the first half of a surrogate pair just before a lone second half, or deleting the character that separates two halves, leaves the insertion point inside the new pair. After typing, especially near right-to-left letters or in long runs of control characters, scrolling can leave the insertion point out of view or take a long time to settle. The insertion point should land after the joined pair and stay in view.

Today `apply` puts the cursor at `edit.position + inserted.size()`. When an insertion or deletion joins two halves of a pair, that position falls between them. The fix is to test `splitsSurrogatePair` there and step both anchor and cursor one unit on. Undo keeps `cursorBefore` unchanged. The tests I want are a typed high surrogate before a lone low one, ending at 3 in "1😀", and a Backspace that removes the separating digit, ending at 2.

For scrolling, `fitsInView` and `characterRect` lay out a run that ends at or just after the position being measured. The view paints a run that starts at `firstVisible_`, and where letters of both directions meet, a shorter run can order them differently. So I measure with `runFrom` and treat positions past `run.to` as not fitting or not drawn. `firstFittingBefore` advances one character at a time, with a layout for each step. With thousands of control characters that is probably a great many layouts. A bisection between a non-fitting start and `end` settles it in a few, and I guard against `characterStart` failing to advance. `scrollToCursor` also pulls `firstVisible_` back to show the tail without checking the cursor, so I only do that when the cursor still fits. The in-view test gets a row of 3073 DEL characters. Because 1024 divided by that length is 0, the repeat count needs a floor of 1. The key sequence also types '.' and a Hebrew letter.